The debugger has no way to inspect a script object (struct) by the address it reports. Users need to expand such values and see their properties, named ones and elements, in a stable order. Addresses that come from the debugger must not crash the runner when they are stale or bogus.

The data module already serialises instances, globals and ds containers, and the call-stack test shows that with the object model on, self and other go out as VALUE_OBJECT with a raw 64-bit pointer. The debugger can send that address back to ask for the object's contents, but nothing turns an address into an object or writes its properties. The address can't be trusted: it may refer to an object already collected. So I add a lookup, Debug_FindScriptObject, that scans the GC object table up to GC_ObjectTableCapacity and returns a pointer only when a live entry matches. Address zero returns null at once. That costs a linear scan per request, but debugger requests are rare, and it beats casting the address directly.

Debug_WriteObjectProperties writes a u32 count, then each property's name and value. Named properties come in slot-map order, then the elements, so the order matches enumeration. Tests should cover an unknown address, a null address, and an object holding both named properties and elements.